The lane grid's second labels and the ruler's labels share one spacing rule, but it is tangled. The declared description of the ruler's step says "whole seconds" even though zoomed in it returns steps within a second. The grid's step is worked out by asking the ruler and then patching any sub-second answer back to one second. I want the whole-second spacing to stand on its own, with the ruler's finer steps layered on top. Every spacing should stay exactly as it is today, and the header comments should describe what each function actually returns.

Today LabelStepFrames does both jobs. When framePixels exceeds kFramePixels, it first tries 1, 2, 5 or 10 frames, taking only counts below fps that divide it and leave labelWidth plus kLabelGap of room. Otherwise it walks kSeconds and falls back to 300 seconds. SecondLabelStepFrames calls it and replaces any step that is not a multiple of fps with fps. So the grid's rule exists only as a correction to the ruler's, and the header calls the ruler's result whole seconds, which is wrong once zoomed in. I'll move the kSeconds walk into SecondLabelStepFrames and have LabelStepFrames try its sub-second steps, then return SecondLabelStepFrames. This inverts the dependency rather than keeping the patch-up, so each function reads as what it means.

Results should not change. Any sub-second step that fits is fewer than fps frames, so a full second at the same zoom also fits. The first kSeconds entry is then chosen, which equals the old fps fallback. Both functions still clamp fps to at least 1, so zero or negative fps is handled in each path. The header comments need to be swapped to match. A test should pin that SecondLabelStepFrames always returns a multiple of fps, including when zoomed in. It should check that LabelStepFrames still picks divisors of fps below fps when zoomed in and whole seconds otherwise. It should also confirm that both functions reach the 300-second cap when nothing fits and handle fps of 0.